Searching a contact list as the user types is fast only in the send form, which narrows from its previous matches through fields of its own. Other contact lists need the same behaviour, so it should be shared. Results must always equal a full search.

Today the send form keeps the group list's matching rows, the search text that produced them, and a validity flag that goes false when the candidates change. It then decides for itself when a longer text can search only those rows. Other contact lists probably want the same thing and would otherwise copy the logic, so I am moving it next to FilterContacts as a small class. It holds the rows, the last text and the flag. Callers call reset() when their contacts or candidates change, and apply() with an optional candidate list, where null means every contact.

Narrowing is allowed only when the state is valid and the new text extends the old one without being equal to it. The old text must also have no "[" without a later "]". Such a pattern matches nothing, so its empty result says nothing about a longer text. An empty search with candidates returns the candidates. Anything else filters from the candidates, or from every contact. The form swaps its three fields for one member, and its callers still need a look. Tests should check that typing character by character gives the same rows as a fresh search, including typing "[" and then closing the list, and including after reset().